The command-line tool has no way to view or edit a company's taxpayer data month by month, and no way to manage the company's digital certificate. Users have to leave the CLI for both. Add `company show|set` and `cert show|set|check` subcommands. The certificate password must be entered without echo.

Today `run` checks `ehEntradas(args)` and hands off to `runEntradas`. Everything else goes through `interpretar`, which builds the `Opcoes` for the apuração commands. Company data and certificate handling have no entry point, and `kTextoUso` lists nothing for them. I mean to follow the `entries` pattern: a separate unit (Empresa.h) exposing `ehEmpresa` and `runEmpresa`, checked in `run` right after the `entries` check. I don't want to bolt more options onto `interpretar`. These commands take their own verbs (show, set, check) and flags (`--pfx`), and they don't use the period options, so sharing the parser would muddy its validation.

The usage text gets two lines, `company` and `cert`, and the `company` line points to its own `--help`. The `cert` line notes that the password is read without echo. `ehEmpresa` probably needs to match both "company" and "cert" as the first argument, so `cert` also routes to `runEmpresa`. Tests should confirm that both keywords dispatch there and that `--company N` is required. They should also confirm that `--pfx` is only used with `set`/`check`, and that ordinary apuração arguments still reach `interpretar` unchanged.